Test helpers cannot drive `openssl ts` against GOST certificates. Passing the engine on the command line does not make the GOST algorithms available when that command decodes certificates, so tests fail. Tests need a way to run `openssl ts` with the GOST engine loaded, so that timestamp scenarios can be exercised.

Today RunOpenSsl changes into the given folder, runs `openssl` with the arguments, sends stdout and stderr to a log file, and reads that log back into the optional output. Its `withEngine` flag works through the `-engine` option. For `openssl ts`, that option probably does not reach the code that decodes certificates, so GOST keys and signatures are not recognised there. Loading the engine through an OpenSSL config file does apply to that decoding, because the library sets it up before the command runs.

So I'm adding a sibling helper rather than another flag on RunOpenSsl. It writes a small config in the folder that names the gost engine with default_algorithms = ALL, and sets OPENSSL_CONF for the single command. The log capture and exit-status handling match the existing helper: a non-normal exit gives -1, and a missing log gives empty output. The header gets the declaration and a comment explaining why it exists. Timestamp tests that call it should check that `ts -reply`/`-verify` succeed with GOST TSA certificates.